Looking up a field type by name has two paths: an exact-match scan over the names, then the general lookup on the trimmed name. The duplicate path exists only for speed, makes the function harder to follow, and could drift from the real lookup. Please reduce it to one lookup.

Today FieldTypeFromName first walks kFieldTypeNames with std::size. It returns the index of an exact match as the TFieldType. Only after that does it fall back to kFieldTypeInfo.Ordinal(Trim(name)), returning nullopt when the ordinal is negative. The comment justifies the scan by saying names arrive with every opening's field definitions. In practice it is a hand-rolled fast path that repeats what Ordinal already does. If the two tables ever disagreed in order or spelling, the result would depend on which path hit first. I want the single Ordinal lookup to be the only rule. That matches the other cleanups of this kind, such as the field-definition buffer and the byte-packed insert keys.

Once the scan goes, <iterator> is probably unused here, but I still need to check that nothing else in the file uses std::size. A test should pin down that every name in kFieldTypeNames round-trips to its own TFieldType through the remaining lookup. I should check that Ordinal matches names the same way the exact comparison did. The test should also cover a name with surrounding spaces, which is trimmed, and an unknown or empty name, which gives nullopt.